When a time*censor(values) list matches none of the observations, the procedure warns that every observation is taken as a failure, or as censored where FMODE sets its mode aside. The warning does not say what the censoring variable actually holds. It also fires for complete data written with a constant status column, where nothing is wrong. The single-value case should get a note that names the value. When the variable takes two or more other values, the warning should name both the listed values and the values found. Numbers should read as written: 300000, not 3e+05.

Today `censornotes` checks whether any listed censoring value was seen. When none was, it hands the whole case to `unseennotes` with `W510_CENSOR_VALUES_UNSEEN`, or the FMODE variant when `fmodeaside` is set. That warning cannot say what the variable held instead, because the row reader only records which listed values occurred. The values that matched nothing are thrown away. So a data set with a status column of all 1s and a list of (0) gets the same warning as one with a mistyped list over varied codes. The first case is ordinary complete data and deserves no more than a note.

I'll keep a small record of the unmatched values in the pass. It holds the first six distinct values in the order met, plus a flag for whether there were more. `readrows` adds `values[1]` to it whenever the row has no listed index and `censeen` exists. `passnotes` and `passcounts` carry the record through to `censornotes`, and the header declaration changes to match.

I could have stretched `unseennotes` to cover this. I won't, because it speaks per listed value that is absent, which is the right form only when some listed value did occur. That path stays as it is, with `N510_CENSOR_VALUE_UNSEEN_SOME`.

For the no-match case there are three outcomes:
- If nothing was recorded, nothing is said.
- If exactly one value was recorded and the flag is not set, a note (`N510_CENSOR_ONE_VALUE` or its FMODE form) names the variable, the value and the BY group.
- Otherwise the warning names the variable, the distinct listed values (up to 16, then "and others"), the BY text and the values taken.

Each message goes through `bynotefresh`, keyed on the message, the id and the first taken value, so it appears once per BY group.

The lists are built with `%.15g`, which writes a whole number such as 300000 in full rather than as 3e+05. Two things need care:
- `snprintf` returns the length it wanted, so the running position may pass the buffer end. The loop stops on `at < len`, and the tail only adds "and others" under the same check. A long list is cut short rather than overrunning.
- A repeated listed value must appear only once.

The message catalogue needs the new note ids with three arguments, and the warning now takes a fourth. I still need to check the catalogue entries and their format slots.

Tests should pin down these cases:
- A constant status column not in the list gives the note, not the warning, in both FMODE modes.
- Two distinct values give the warning listing both, joined with "and".
- Seven or more distinct values end in "and others".
- A duplicated list entry shows once.
- A large whole value prints in full.
- When some listed value does occur, the per-value notes are unchanged.